The read-back check that round-trip tests use confirms each variable's name and type twice: once from the whole listing and once by asking for that variable alone. The duplicate slows the suite and blurs which test owns single-variable lookup. Each variable should be confirmed once.

Right now ExpectReadsBack reads the variable listing into o, asserts its count against vars.size(), and then, for every variable, checks it two ways. It calls vexaGetVarInfo for index v and compares the name and type it returns. It also compares o.names[v] and o.types[v]. Both comparisons go through the same shown lambda, so when both lookups are wrong, one variable fails twice with almost the same message. The comment above the helper says the file holds the variables "listed and one by one", which records this doubling.

I will keep the comparison against the listing and drop the per-index vexaGetVarInfo call and its Out. The listing already covers every variable in order, and the count assertion guards its length. I will shorten the comment to "the variables, then the cases". The check of numbers bit for bit and texts at their padded width stays as it is. I still need to confirm that vexaGetVarInfo is exercised somewhere else, including its out-of-range indices, so this does not leave it untested.